When a CSV that TaVO wrote has a row whose time is earlier than the row before it, the reader refuses the whole file: "Line N: the time goes back (… s after … s)". This can happen when the clock steps back during logging, and the user then cannot open the recorded run at all. Such a file should still open. A row that goes back in time should keep the time of the row before it. The time axis name should say how many rows were held this way, so the user knows the measured times were adjusted.

Today readCsvRun compares each row's seconds with the last accepted time. If the new time is smaller, it refuses with "the time goes back" and names the line. LogRun documents its seconds as never decreasing, and that rule probably matters to whatever plots the run or searches it by time. So the fix must keep seconds non-decreasing and must not let the file fail. I clamp: a time that goes back takes run.seconds.back(), and a new heldTimes counter on LogRun goes up by one. Dropping the row would lose channel values. Sorting the rows would scramble the order in which they were logged. Keeping the row and holding its time keeps every value in order and still keeps the invariant.

The clamp is silent, so the user needs to see it somewhere. timeAxisText already names the axis. When the run is Measured and heldTimes is above zero, it should say "seconds, measured (N going back held at the row before)". A held row can never sit exactly on row x period. I expect the nominal check to fail for such a file, so the run stays Measured, but I should confirm that the check runs on the clamped times. The doc comment on readCsvRun has to drop "times never going back" and describe the hold. The comment on timeAxisText should mention the count. Equal times were already accepted, and they stay accepted and are not counted.

In the tests, the refusal case for a time going back has to leave the refuse-list. The measured-times test should read "0,1.000 / 1,0.500 / 2,1.200". It should check that the run exists, that seconds come out as 1.0, 1.0 and 1.2, and that the axis text reports 1 held row. That pins down both the clamp and the count, and it shows that a later row that moves forward again is left alone.